The tool bar can only be made one way today: a visible column docked at the left edge of the main window, with fixed gaps, offsets and margins. Callers need to make bars for any owner, placed at the left, right, top or bottom, or floating as a row or column, optionally hidden at first and with a raised frame. They also need to ask a bar for its current width and height. A floating bar must be draggable by its body and resizable at its ends without shrinking below what its buttons need.

Right now the bar's state header keeps a private ToolBarOffsets struct, and the only way to create a bar is CreateToolBar(main), which makes a shown child with zero size at the left. I'm moving ToolBarOffsets into the public header so that a placement description can carry offsets, margins, relief, gap unit, button gap and a placement code. Two helpers turn that code into an orientation and a visible flag. The state also needs margins, defaulting to -1 on every side, and a floatingLength field that remembers what the parent answered. Layout gets Extents, PlaceInOwner and FitFloating. PlaceInOwner then positions a docked bar from the owner's client extent less the margins. A floating bar asks its parent once, with two messages, for its place and length, and takes its thickness from its buttons. GetToolBarWidth and GetToolBarHeight can read Extents.

For floating bars, the message handler answers WM_NCHITTEST through HitTest. A point over a button stays HTCLIENT so the button can still be pressed. The first 2 pixels along the bar are a start-edge sizer, and the last 4 are an end-edge sizer. The rest is HTCAPTION, so the body drags the bar. WM_GETMINMAXINFO goes to LimitTracking, which sets the minimum tracking size from PreferredSize. Docked bars always answer client. The tests should pin down three things: which codes show the bar and which orientation each gives, that a floating bar asks its parent exactly once for each value with itself as wParam, and that it ends up at the place and length the parent answered.